The test for editing a drive's current value in the comparison tree only checks that the new value reaches the drive, is shown, and is announced. Whether the red highlight follows the edit is checked in a separate test, and only for an edit that matches the file's value. The tests should pin both outcomes as cases of one scenario. An edit that still differs from the file keeps the row, its group and the top node marked. An edit that equals the file's value clears the mark at every level, up to the top node.

Today `editedCurrentValueIsWrittenToTheDrive` is data-driven over columns 3 and 7. It writes "2500" or "2500.0" into P00.02 and checks the shown text and the single mayChange signal. A separate `editThatMatchesTheFileClearsTheHighlight` loads three rows, edits column 5 to "2500", and asserts that P00.02 leaves `differingColumns`. It also asserts that the cell, group 0 and the top node are not red, and that the root item is not highlighted. That test repeats the write path without checking the write, and nothing asserts that the highlight stays when the edit still differs. I want both directions pinned in one place. This fits with the nearby tidying of overlapping tests elsewhere in the suite.

I'll add a row for axis Y (column 5, "2500", shown "2500") to the existing data function and delete the standalone test. In the body I compute `matchesFile` as column == 5. I then compare four things against its negation: membership of "P00.02" in `differingColumns()`, redness of the edited cell, redness of `groupIndex(0)`, and the top level. That last check uses `rootItem()->isHighlighted() || isRed(top())`, so the top node counts as marked through either route. It is an equality, so it checks the mark is present for X and Z and absent for Y.

That Y also goes through the shown-value and mayChange checks is a bonus: the file-matching edit must still be written and announced like any other. I should confirm that column 5's announced tuple, with axis included, matches the existing expectation. The X and Z file values should still differ from 2500, so their rows keep the highlight.